The PvP on-screen test still drives the item list with raw untyped message calls. It passes a bare index plus a zero parameter. Other tests and the list code now use typed send and notify calls. This test should be brought in line, so the compiler checks the argument types for list selection and chosen-item notifications.

In the weapon-page test, the list is driven through FrSendMessage with kPvpListSelect, 2, 0, and then through FrNotifyParent with kPvpListNotifyChosen, 2, 0. Both pass a generic word parameter and a zero lparam. The same pattern in the item-create fixture's ChooseItem is moving to FrSend(list, kPvpListSelect, int32_t(index)) and FrNotify(list, kPvpListNotifyChosen, int32_t(index)). The list's Select now calls FrNotify with an int32_t index. That suggests the message descriptors carry a typed int32_t wparam. A plain literal 2 would be an int and would probably deduce fine, but I cast to int32_t explicitly to match the fixture and keep the type unambiguous.

Behaviour should be unchanged: index 2 is selected and the chosen notification fires with 2. Nothing here needs the zero lparam, so it can go. The existing expectations after Settle already pin the outcome. Any other test still calling the raw functions for these codes needs a look.